The test file for systemErrorText holds two separate test cases. One checks the German texts for common file errors and the fallback for unknown numbers. The other checks the errors that real file operations report. Both cover the same function, so they should become one test case whose name says it covers both. The checks themselves should stay as they are.

Right now the first SystemErrorText test collects the texts for a fixed list of common errno values into a set. It expects one distinct text per value, the exact text for ENOENT, and "Systemfehler 9999" for an unknown number. A second test then makes a TempDirectory and calls std::filesystem::resize_file on a missing "fehlt.db" to get a real error_code, which it feeds through systemErrorText. Other test files in the project are getting the same treatment: small neighbouring tests on one subject become a single test with a longer name.

I'll move the body of ReadsTheErrorsThatFileOperationsReport to the end of the first test and put a short comment where the old split was. The combined name becomes GivesEveryCommonFileErrorItsOwnGermanTextAndReadsTheErrorsOfFileOperations. The "OthersTheirNumber" part drops out of the name, but the 9999 check itself stays. Each assertion stays the same, so the test still pins down distinct texts, the ENOENT wording, the numeric fallback and the text for a real filesystem error. Any filter or list that names either old test probably needs checking.